The updater unpacks any archive into place, including trees that are not apps at all, so a broken download could replace a working bundle. It should accept only a tree that is an app: Contents/Info.plist naming an executable in Contents/MacOS. The test fixtures must produce such apps.

Today the unpacking step only checks that entries stay below the destination directory. It does not care whether the result looks like an app bundle. The unpacking is going to refuse a tree without Contents/Info.plist naming an executable in Contents/MacOS. Once it does, every test archive built from just a version file and a Contents/MacOS/varlo binary will fail to install. The test helpers therefore need a way to make a tree acceptable. I'm adding an info_plist builder, which takes the executable name and defaults to "varlo", and a make_runnable helper. The helper writes the plist, creates Contents/MacOS/varlo only when it is missing so that fixtures keep their version-marked binary, and adds owner execute permission.

Putting this in one shared helper beats hand-writing the plist in each fixture. Callers in the install, version and elevated-replacement tests then just call make_runnable after laying out files. One test compares exact directory listings, and its expected set has to gain f:Varlo.app/Contents/Info.plist. Negative tests can probably use info_plist with another name to pin down that a plist naming an absent executable is refused.